The INI reader and writer always go straight to the real disk. That makes failures such as an unreadable file or a failed replace hard to test without tricks like chmod, which root ignores. It also keeps callers that use another file layer from pointing it at their own files. The class should work through whatever file layer the caller supplies, and it should keep the real disk as the default.

Today clsINI is stateless. Its methods call free helpers like FileExists, FolderExists, ReadFile and WriteFileAtomically, which go directly to the disk. The only way the test can force a failed write is to chmod the file to read-only, and it has to skip that when running as root. I want the class to hold a pointer to a FileSystem, taken by an explicit constructor that defaults to PosixFileSystem(), so existing default-constructed uses keep working. The helpers LoadForUpdate and Store then take that FileSystem as a parameter. I'm keeping a pointer rather than a reference member so the class stays assignable.

The header has to include the file-system header. The implementation swaps the exists checks for a kind lookup, so a folder is still refused and a missing file still reads as empty. The access(W_OK) check should run only when the file system is really on disk. Callers such as Alerts should hand over the form's file system. The test should use a fake file system to force a failed atomic write, and a failed read that returns the default.